When a home is moved between two computers whose desktops name the user folders differently (say "Schreibtisch" instead of "Desktop"), files can't be mapped into the destination user's matching folders. The reason is that each account knows only a flat list of its folders, not which folder is its documents, desktop, videos and so on. Each account should carry its folders keyed by kind, as its own desktop names them.

Today `HomePlaces::userDirectories` reads user-dirs.dirs and returns a deduplicated flat list of folder paths. Each entry in `userDirectoryPlaces` has a usual name and an optional resolved folder. A disabled entry has no folder. Nothing records which XDG key a folder came from, so the mapper can't pair the source's German desktop folder with the destination's English one. I'll give each table entry a stable kind name (documents, desktop, download, pictures, music, videos) and carry it through `UserDirectory`. A new `userFoldersByKind` builds a std::map from the places. The peer runner fills the `from` and `to` UserAccounts with it for the source and destination homes. Whatever consumes that field in the mapping still needs a look.

Unlike `userDirectories`, the map must not deduplicate. Two kinds pointing at the same folder both stay. The existing test has desktop and videos both at ~/Schreibtisch, and that case should appear twice by kind while the flat list still shows it once. Disabled kinds must be absent. The test should check the exact map for the existing fixture, including the quoted "Notes" path.